Two test files each define their own class that holds the session writer inside opening its file until the test lets it go. The two copies have already drifted apart: the recording test's version cannot wait for the writer to arrive, and the session writer test's version can. The wanted outcome is one shared way, in the common test-support waiting helpers, to hold a background thread at a chosen point, wait until it gets there, and release it. Both suites should use it, and their behaviour should stay the same.

In the session writer tests, an OpenGate class wraps a FileOpener. The opener locks a mutex, records that it has entered, notifies, and then waits on a condition variable until Release sets the open flag. After that it calls fopen with "wb". Tests call WaitUntilEntered after Begin so they know the writer thread is parked. Only then do they queue a fixed number of records (four against maxQueuedRecords of 4, or five against the folder size cap), so the writer meets them in one go. The recording test has its own OpenGate that opens with "wbx" and has no entered flag at all. The mutex, condition variable and flag logic is the same in both, and it is repeated code that can easily go wrong.

The gating itself does not depend on file opening. I plan to put a general Gate class in the shared Wait.h test helper, next to the existing waiting utilities. It has Pass, called by the held thread; WaitUntilEntered, called by the test; and Release. Each test file keeps only a small GatedOpener function that builds a lambda. The lambda calls gate.Pass() and then does its own fopen, so the session writer file keeps "wb" and the recording file keeps "wbx". I keep these per-file wrappers instead of putting a FileOpener factory in Wait.h. That keeps the helper free of recording types, and the two open modes really differ.

The lambda captures the gate by reference, which changes the lifetime picture. The gate is a local that must outlive every call of the opener. In these tests it is declared before the writer, so it is destroyed after the writer. That ordering has to stay. Pass has to set the entered flag and notify before it starts waiting, or WaitUntilEntered would hang. Waiting with a predicate covers spurious wakeups and the case where Release comes first. Once the new header is in use, neither test file needs <condition_variable> any more. I should check that Wait.h includes <condition_variable> and <mutex> itself.

No new test is needed. The existing queue-overflow and folder-cap tests already rely on the gate. They should keep passing with the same expectations, since Add must return true for exactly the four queued records and the cap report must give a known count. The recording flood test still has to show that the window never blocks while the writer is held.